When the OSC listen port is set outside 1 to 65535, the OSC server refuses to start. At the next show load, though, the outgoing sender is built from the port truncated to 16 bits, so 65536 + n sends to port n. Out-of-range ports should fall back to the default port, the same way a loaded settings file does, and the user should get a warning.

Right now LoadShow casts oscSettings_.oscListenPort straight to std::uint16_t when it builds VandPlayerOscCallback. An int such as 65536 + n therefore wraps to n, and unresolved events get sent to an unrelated port. StartOscServer already rejects that same value with its own inline 1-to-65535 check. The file loader passes literal 1 and 65535 to IntegerValue. That makes two places that own the bound, and the sender ignores it entirely. I'll put the range on OscSettings as kMinListenPort and kMaxListenPort. I'll also add ListenPortInRange(), plus ListenPortOrDefault(), which returns a uint16_t and falls back to kDefaultListenPort. The server check, the loader and LoadShow can then all share one definition.

I'm not clamping the value, and I'm not changing the stored setting. The server should still refuse the bad port with its error, and the sender should only pick the default destination. LoadShow should log a warning that names the bad port and the default it falls back to. The edge values 0, 65535 and 65536 all follow from the inclusive comparisons. A test should apply 65536 + folder->oscPort, reload, and check that the sender's default port is kDefaultListenPort and that no server is running.